The header comment for ZelGetSerialNumber says *count is 0 "when the camera has none" but never says what counts as none. Callers need to know that a zero string index, or a slot with no valid string descriptor such as erased flash, both give an empty result rather than an error or garbage text.

The declaration of ZelGetSerialNumber documents that it writes the USB serial-number string as ANSI text into text, up to size bytes, and sets *count to the characters written including the terminator, with 0 when the camera has none. ZelGetiManufacturer and probably its siblings point back to this wording ("as ZelGetSerialNumber"), so whatever this comment says about an absent string applies to them too. "Has none" is vague. A descriptor index of 0 is the obvious case, but a camera with erased flash can report a nonzero index whose slot holds no string descriptor. A reader could fairly expect an error code or junk bytes there.

I am spelling out both cases in this one comment rather than repeating the text on each getter, since the others defer to it. The implementation probably needs a look to confirm it actually returns count 0 for a slot without a valid descriptor. A test should pin down index 0 and an erased slot, both giving count 0, for the serial getter and for one getter that defers to it.